Several GUI test files each build their own throwaway project folder by hand. Each one creates a temporary directory, makes a "project" subfolder inside it, calls setStartProject, and keeps both the temporary directory and a path string alive for the length of the test. The same few lines are copied across the connections test, the readers test and the fault soak. This makes the tests noisier than they need to be and easy to get subtly wrong. I'd like each test to get a ready, isolated project folder in one step and use its path, with cleanup still tied to the test's lifetime.

Today tst_OVSViewerConnections::init makes a QTemporaryDir and builds m_project as the temporary path plus "/project". It creates that folder with QDir().mkpath and then calls setStartProject on it. Later code reads m_project as a string to write readers_list.txt and to find Logs/trace_Bench.log. cleanup resets m_folder to delete everything. The readers test and the soak test repeat the same steps, with small differences in where they hold the QTemporaryDir.

The need is to remove that duplication. I'm relying on the shared ProjectFolder helper the other tests now use. Going by those call sites, it creates the folder, makes it the start project, and offers path(). I could have written a local helper function in each test. But the point is a single definition that every GUI test shares, so I'll move this file onto ProjectFolder too. m_project becomes a std::unique_ptr<ProjectFolder>, created fresh in init and reset in cleanup. That keeps the per-test isolation that the per-test QTemporaryDir gave. The QDir and QTemporaryDir includes are no longer needed here, so they go.

Lifetime and order still matter. The project has to exist before the readers file is written and before the window reads it. It also has to be reset only after the window, simulator and listener are torn down, so that nothing is still writing logs into it. cleanup already resets it last, in the same position m_folder had. One point I still need to check against the helper's definition is whether it resets the start project when it is destroyed. Another is whether its path() points at a folder that mkpath-style creation already made. The writes to readers_list.txt depend on that folder existing.

No behaviour under test changes, so the existing cases are the check. The test must still find readers_list.txt in the project and find the Bench trace log under m_project->path() plus "/Logs/". The retransmission case must still see exactly 4 received frames and the ":Bench:Tx:0C:" line in the log. If those still pass, the helper sets up the same project this file used to build by hand.